On a network file system, -P and -V check the moved entry against what was judged right after moving it aside. The check can be wrong in two ways. This machine's caches may still describe the name by the file that was judged, even though another machine has already renamed a fresh copy onto it. Another machine may also refresh the moved file through its own stale cached entry after the check has run. Either way, a live object can be removed. The check should give the right verdict on network stores, and a run should not slow down once per entry.

Today Aside::take renames the entry into the run's own aside directory and, in the same call, compares what it moved with the judged stat through same_file. It returns yes, gone, back or duplicate and fills held. Prune::remove then drops held on yes or duplicate. That ordering is only sound if stat answers from the truth. On FUSE or GlusterFS, the entry, attribute and metadata caches can each lag by about a second. So the compare can see the judged file when a new copy was in fact moved, and another host's refresh can land on the moved inode afterwards.

The fix is to wait before checking. Sleeping inside take would stall the run once per entry. Instead, take should queue the check with a due time and deliver its verdict to a callback. The queue is drained in move order: check_due runs whatever is ripe at the start of each judge, and finish sleeps until the last one is due and then removes the directory. The wait is NETWORK_CACHE_SECONDS only when on_network_fs says so, and zero otherwise, so local stores check at once. The recheck must bypass the local caches, so fetch_stat uses statx with AT_STATX_FORCE_SYNC. It retries on ESTALE and falls back to lstat on ENOSYS. Prune's counting moves into the callback, and db_prune calls finish before it reports totals. The destructor just removes the directory. The -V path and any other callers of take probably need the same reshaping.

The existing test calls take with a held out-parameter. I'll give it a small take helper that captures the callback's Moved and held. It also asserts that the callback already ran, since on a local file system the wait is zero. That pins down that yes, gone and back still come out as before, including the case where a changed mtime sends the file back.